Creating directories during a setup run still depends on process-wide state: the shared setup context and the current install run are reached as globals from inside the directory code. Other steps in the installer have moved to receiving the setup context and install run explicitly, and tests now build their own setup object. Directory creation should follow the same pattern, and the step that creates the install directory plus every directory entry from the setup data should also take them explicitly. That way it can run against a test-owned context without touching globals.

Right now MakeDirectory takes a path and flags and nothing more. It strips the trailing slash and gives up on empty paths, drive roots and paths whose parent is the path itself. When the directory already exists, it records the directory only if mdAlwaysUninstall is set. Otherwise it creates the parent first, with mdAlwaysUninstall cleared, writes a journal entry through AheadOfDirectoryCreated, and calls CreateDirectoryA. If that call fails it throws the German error. If mdNotifyShell is set it notifies the shell. The local Record helper then either appends the directory to g_setup.Results.DeleteAfterSetupDirs or adds an rkRemoveDirectory undo record to InstallRun.UndoLog. Those two globals, g_setup and InstallRun, are the only reason this file includes SetupContext.h and InstallRun.h.

I want the caller to pass the setup context and the run into both MakeDirectory and Record. I could keep thin overloads that fall back to the globals, but the neighbouring steps in the icon and file code are switching their calls over fully. Leaving a global path behind would just keep the old coupling alive. So MakeDirectory(setup, run, path, flags) becomes the only form. The recursion passes the same setup and run down to the parent.

The loop that creates the install directory and each DirItem should also live here, as CreateDirectories(setup, run). The test file drops SmallSteps.h and StepHooks.h, so that loop probably came from there, and it needs a home next to MakeDirectory. It makes the install directory with no flags. For each item it expands DirPath against setup.Dirs, since ExpandConstants now takes the directories explicitly, and maps the item's option bits to the make-directory flags: doKeepAtUninstall to mdNoUninstall, doDeleteAfterSetup to mdDeleteAfterInstall, and doClaimIfExisting to mdAlwaysUninstall. The header changes from the old includes to Directories.h, and MakeDirectory.h has to declare both new signatures. Every caller has to be updated, including CreateShellLink in the icon code and, probably, the file step.

Behaviour must not change. A directory that already existed only gets a dfUninstallOnly record when it is claimed. Parents are never claimed. Delete-after-setup takes precedence over the undo log. Tests should build a local Setup, run CreateDirectories, and check three things. The {app}\Daten item and its parent exist afterwards. The undo log holds remove records for both. A directory that already existed survives a rollback.